The test helper that pins the server's clock to a given date lives privately inside one test file, so only that file can use it. Other ledger tests also need to post receipts and issues on specific days. That covers a receipt of monitors on one date, or cards issued to a department on another. Today each test would have to repeat the clock handling and the issue-document setup by hand. The wanted outcome is that any test built on the shared ledger fixture can post a dated receipt or a dated issue in one call. It should also be able to list a receipt's card numbers, so that date-sensitive ledger scenarios are short to write and consistent.

At present the ServerDate guard sits in an anonymous namespace in a depreciation test file. It saves OracleFunctions::serverClockOffsetMs() and sets the offset so the server reads the given date at 10 o'clock. On destruction it restores the saved offset. Because it is file-local, LedgerFixture cannot use it, and the fixture has no way to post documents dated on a chosen day. I want dated receipts and issues in the shared fixture, so the guard has to move into the fixture's header. That header then needs OracleFunctions.h, and the private copy in the other file must go to avoid a clash.

While moving it, I let the time be an argument that defaults to 10:00, so existing callers keep their behaviour. I also delete copying: a copied guard would restore the offset twice, and possibly out of order. For the fixture helpers I pick different hours, 9:00 for receiptOn and 11:00 for issueOn. That way a receipt and an issue posted on the same day keep a sensible order. receiptOn builds its document number from the date ("HT-" plus yyyyMMdd), so receipts on different days get distinct numbers. Two receipts on the same day would share a number, which callers should keep in mind.

issueOn fills a StockDocSetup header as an Issue, with type 3, the fixture's store and keeper, responsible 2001 and the given department (kWard by default). It dates the header with the day, inserts the issue lines for the given cards and posts the issue with StockDoc::postIssue. A non-empty refusal is a setup error, so it calls qFatal rather than letting a test go on with bad state. cardsOf reads DAH000 from SB_DA0000 for the receipt's RCKID0, in order. Tests should check that receipts and issues land on the intended dates, and that the existing depreciation tests still pass with the shared guard.